Finished leak-test calculations cannot be kept today. The program should save test records in its database, list them, let the user open and delete them, and report clearly when a record cannot be saved, deleted or used. That way a test can be documented and reviewed later.

Today the TDMData constructor opens the database through DataModuleCreate. It falls back when opening fails and holds m_connection, but nothing owns test records. I want a RecordStore that lives on the data module. It has to be built after the connection exists, so I am moving the opening work into a private open() and calling it first in the constructor. Then I create the store with the raw connection, a writable flag that is the negation of m_fallback, and a callback that sends failures through report(), so the new RecordNotSaved and RecordNotDeleted messages reach the user.

The store keeps a raw pointer to the connection. For that reason the destructor resets m_records first, before the pending settings tables and the connection go away. In fallback mode the store is probably read-only and should refuse to save without crashing. Tests should check that add, list and get round-trip a record with long Unicode texts, and that deleting a record or a failed save reports a message.